Several HTTP and picture-download tests can hang the entire test run instead of failing. When a worker thread's request never finishes, or a helper process never starts or ends, the suite blocks forever, or it gets a silent timeout that is never checked. Each of these waits should have the same bound as the project's other hang checks. When the bound is reached, the test should fail at once with a message that says what hung, and the rest of the run should go on. When a probe process exits with an error, the failure should show what it wrote to stderr.

Today the worker-thread waits in RequestsNeverWaitOnTheApplicationThread and in the pictures helper loadAway loop on `worker->wait(QDeadlineTimer(10))` and call `processEvents()` between tries. The event processing is needed because the test's thread serves the local server the worker is talking to. The loop itself has no end, though, so a request that never ends hangs the binary. The process tests have uneven waits. `waitForStarted()` uses Qt's default timeout. The probe's `waitForFinished` uses `test_support::kHangMs`. The killed `sleep` child calls `waitForFinished()` and ignores the result. The memory check in BodyAboveTheBoundTakesNoMoreMemoryThanTheBound passes a bare 60000.

Adding a deadline to the thread loop is not enough on its own. After a timeout I can't let the `unique_ptr<QThread>` destroy a running thread, because Qt aborts the whole process when that happens. I also can't block waiting for it. The only way out is to release the pointer and leave the thread to finish whenever it does. That makes the current lambdas wrong. They capture by reference a local `HttpResponse`, or in loadAway a local `QImage` plus the `url` and `limits` arguments, and all of these die when the function returns. So the result goes into a `std::make_shared` object that the lambda captures by value, and the URL and limits are copied in too. The abandoned thread then owns everything it touches.

For the bounded wait I'll use `test_support::waitUntil` on `worker->isFinished()`. It probably keeps serving events while it polls, which the server needs, and it probably uses the shared hang bound. That should be confirmed in the helper. Once it reports the thread finished, I still call `worker->wait()` so the thread is fully joined before I read the result. In the Http test a timeout gives `FAIL()` with a "hung:" message. loadAway returns a `QImage`, and `FAIL()` only works in void functions, so it uses `ADD_FAILURE()` and returns an empty image. The calling test then fails on its own checks without any risk of reading the shared image.

For processes I'll switch to `test_support::waitForStart` and `waitForEnd`, wrap each in `ASSERT_TRUE`, and give each its own "hung:" message. The child's end is asserted as well, so a `kill()` that doesn't work gets reported instead of ignored. The probe's exit-code check streams `readAllStandardError()`, so a non-zero exit explains itself. The memory wait takes `kHangMs` and a message too. The comment above it still speaks of "up to a minute", and whether that still fits depends on the value of `kHangMs`, which I need to check. Once nothing in the file uses `QDeadlineTimer`, its include can go, in the pictures tests as well.

As for tests, these are test changes, so the thing to pin down is behaviour. On a healthy machine every case should pass exactly as it does now. The worker's body should still be "/worker", and the probe's output should still be "asked\nending\n". If a request or process is made to stall, each wait should end with a failure that names what hung, rather than block or crash the run.